The crash test for init stops the program at sampled points, but the rule for picking those points lives inside that one test. Other crash tests over the same counted runs should be able to apply the same sampling without copying the loop.

Right now initStoppedAtEveryPoint builds its own list after counting the points. It keeps every point that is not a write. Of each stretch of writes, it keeps every tenth point and the last one, which is either the final point overall or a write followed by some other kind. It reads this from runs.kinds, the per-point letters of the last counted run. That knowledge belongs to the run helper, since the helper owns kinds. So I'll give the helper a const method that takes the point count and returns the chosen list. The test then becomes a single call. I'll also say "one file's pages" instead of "one database's pages", because the rule is not specific to databases.

The condition must keep its order exactly. The n == points check has to come before kinds.at(n) so the last point never indexes past the end. The method also assumes kinds holds at least points letters, which is true right after countPoints. Other tests that stop at every point probably want the same call, and they still need a look. A test should confirm the chosen set is unchanged for init. In particular, the final point and the last write before a non-write must always be included.